When garbage arrives in front of a good Modbus RTU frame with no silence between them, the RTU framer can lose the good frame. This happens on untimed streams and on back-to-back frames. The framer only looks for a valid frame at the head of the buffer or where a silence began. Otherwise it judges the head alone, and a bad-length fault can drop everything up to the next silence, good frame included. When the head clearly cannot become a frame, the framer should find a valid frame behind it at any offset, by either side's rules. Otherwise it should behave as it does now.

Today `Next` tries, for the head and for each offset in `FStarts`, `PrimaryLength` and then `OtherLength`, and returns `FrameAt` when `Valid` holds. If nothing matches, it takes `PrimaryLength` of the whole buffer. If that exceeds `kMaxRtuAdu`, it faults with `BadLength` up to `nextStart`, which is `FSize` when there are no recorded starts. Otherwise it waits on `SilenceAfter(complete)` to decide. Frames are only sought at the head or at silence boundaries, so a good frame that starts mid-buffer is missed. That covers the untimed case and frames glued directly after junk, and the fault that follows can drop the good frame along with the junk.

The fix is to resynchronise: when the head can never turn into a frame, scan every offset from 1 while `s + 4 <= FSize`, 4 being the smallest valid ADU. Take the first offset where a valid frame exists by this side's rules, else by the other side's. I limit the scan to heads that are already hopeless. The first case is a head complete by its own length (`n > 0 && n <= FSize`) that failed the CRC check in the first loop. The second is a length above `kMaxRtuAdu`. The third is a function with no fixed layout, whose frame ends wherever a CRC matches. For that I need to know whether the length came from a layout or from the CRC search, so `RtuLength(bytes, side, byCrc)` exposes that flag. `PrimaryLength` and `OtherLength` go away in favour of it. An incomplete fixed-layout head still waits as before, so a slow-arriving frame is not split by a spurious CRC match inside it.

The primary-then-other test now appears in two loops, so I fold it into one helper, `ValidAt(s, other)`. It returns the length or 0 and reports which side's rules matched, and both loops use it. `JudgeAtNs` also moves to `RtuLength` so its notion of completeness matches `Next`. `n` and `complete` are computed once before the scan and reused by the fault and silence logic below, which otherwise stays as it was.

Still to check: how `FrameAt` treats the bytes before `s` when `s > 0`. They must be reported or dropped consistently, the same way they are for a frame found at a silence start. The brute scan costs up to a CRC check per offset, but the buffer is bounded, so that is acceptable. A random CRC match inside junk can yield a false frame. That risk already exists at silence starts, and taking the first valid offset keeps the outcome deterministic.

Tests should pin down several cases. On an untimed stream, a complete fixed-length frame with a bad CRC followed immediately by a good request is framed as that request. A head whose declared length exceeds `kMaxRtuAdu` no longer swallows a valid frame behind it. A head with an unknown or exception-style function code, which ends by CRC, followed by a good frame yields the good frame. A good frame of the other side found by the scan is flagged as other. An incomplete head with a fixed layout still waits and produces nothing early. `JudgeAtNs` gives the same deadline as before for plain partial frames.